The goods, staff and member records dialog loads every record of the table, or of the chosen category, into its list before it appears. With a large member base, say two hundred thousand cards, that makes the dialog slow to open. There is also no way to find one record other than scrolling. The dialog should open about as quickly with many records as with a few and show the newest records first. It also needs a search box that looks in the code or name, and for members also the phone, and that works together with the category choice.

Today the dialog fills a RowListView through fillList(category). That calls RecordStore::select, which builds a full QList<MasterRecord> ordered by rowid, and rowCells turns each record into list cells. The rowid is carried in a hidden IdColumn so that clicking a row can find the record. Every record is read and turned into strings before anything is shown, so the time to open grows with the table. Ordering by rowid ascending also puts the oldest records at the top. Nothing in the dialog narrows the list except the category.

I would rather not keep the materialised list and just add a text filter in memory, because the cost is the full read itself. Instead the list gets a PagedTableModel over the table and RecordStore::columnNames(). It reads rows as the view needs them, newest first by insertion order only. A RecordFilter built from the mode holds the category and the search text, so the database answers both. select, records and recordsOfCategory can go, and columnNames becomes a public static so the model and the store share one column list. The hidden id column goes away too; selectedRecordId() asks the model for the selected row's record id instead. The view becomes a DeskListView with fixed default column widths in place of the old minimum-size sum.

Counting matching rows is itself a cost, so fillList lists from the top and a QTimer counts a moment later, after the first screen is drawn. After add, edit or delete, waiting for the count would make the scrollbar jump, so relist(selectedRow) counts at once. It keeps the rows above the selection where they were on screen, unless the selection is the new top row, which is where a new record lands. I also need to add the per-mode search hint and a "查找:" label, and search() hooked to the line edit.

The tests have to change their header check to the model's column count and headers, with no hidden column. Row contents are read through the model's text(r, c). The label lists gain "查找:". Beyond those, a test should pin down that the newest record is listed first. It should check that search and category combine, that members can be found by phone, and that after an edit the edited row stays selected.